When the game pulls the mouse cursor along with a sliding hero and a frame runs slow, the player can let go, move to another hero, press and start dragging before the warp's own motion event reaches the queue. Today that new press is placed at the pulled position, the player's drag motion is thrown away, and the stale warp motion then moves the new drag. The player's gesture is lost. The drag that was pulled should still end at the pulled spot, but the new press and drag should start where the player pressed and follow the player's own movement.

Right now platformSdlInputNoteWarp sets warpPending with the warp's target. While it is pending, platformSdlInputHandleEvent ignores any SDL_MOUSEMOTION that does not land exactly on the target. The motion that does land there clears the flag and counts as a move. platformSdlButtonPlace puts every button event at the warp target while the flag is set, and platformSdlInputPoll clears the flag at the end of the pass. This works when the only events before the warp's own motion belong to the drag the game is pulling. The release of that drag should end at the pulled spot, and it does.

The trouble is a new left press queued before the warp's motion. SDL gives that press the cursor position the player's own movement produced, but I move it to the warp target. The player's drag motions after it fail the target check and are dropped. Then the warp's own motion arrives and is taken as a real move. In the sequence release, motion, press, drag, drag, warp, the new drag starts at the warp target and ends there too, which has nothing to do with what the player did.

The simplest idea would be to clear warpPending as soon as a press comes in. That breaks in a different way: the warp's motion would still arrive later and be read as a move, yanking the new drag to the pulled spot. So I want to keep the pending state and add a flag, warpOutlived. A left SDL_MOUSEBUTTONDOWN while the warp is pending sets it. While it is set, button placement uses the event's own coordinates, and motions that are not the warp's are accepted. When the warp's own motion finally comes, it clears both flags and is dropped instead of applied. I only let the left button set the flag, because that is the button that starts drags. The release that comes before the press still uses the warp place, since the flag is not set yet.

platformSdlInputNoteWarp has to reset warpOutlived so that a fresh warp starts clean, and the poll has to reset it together with warpPending, because SDL may never send the warp's motion at all. One edge I accept: a real player motion that happens to land exactly on the warp target after the press gets dropped as the warp's own. Another: the motion queued between the release and the press is still dropped. That is fine, because the press carries its own position.

The test should drag with the left button, then pull the pointer and note a warp. It should then queue a release, a move, a press, two drag motions and the warp's own motion, all in one frame. Expected results: the release is at the pulled x. In the next frame the press is taken, the drag starts at 500,300, the position is 500,400, and the swipe length is about 100, so the stale warp moved nothing.